In a small window such as 800×600, the program's pages and the areas inside them can hold controls that the player can only reach by scrolling. The UI tests have no way to scroll these areas with the mouse wheel the way a player would. Tests should be able to scroll every page to its end and check that each page's last control can be reached and shows whole.

Right now the test harness can click controls and close floating windows, but it has no notion of a scrollable area. A test that wants to reach content hidden at the bottom of a page or a table has nothing to work with. I want to ask the toolkit's context for its active, visible child windows that have a vertical ScrollMax above zero, skipping popups and tooltips. Each one's rectangle gets clipped by every parent's inner clip rect, and I count its nesting depth while doing so. I'll turn the wheel over the scroll-bar strip rather than the middle of the area, so a nested area under the cursor doesn't take the wheel instead of the one I aim at.

For stepping, I take the outermost area that isn't at its end, allowing half a pixel of tolerance. I report false when the wheel fails to move it, so a stuck area doesn't loop forever. scroll_through also keeps a hard bound on the number of steps. The test should scroll each page at 800×600 and check that its last control is fully shown.